Pressing F for font selection on the main menu does nothing, and neither does clicking any of the five font-group entries on the status panel. Both slots are empty, so a user cannot reach the font menu from the main screen to pick or change the font used for each group. Wanted: F opens the font menu starting on its first item. Clicking a font-group entry opens the same menu with the matching group's item already highlighted. The main screen should come back intact after the menu closes, because the font menu hides it while it runs.

Right now `main_menu_actions` has `nullptr` at slot 7 (F, font selection). `panel_actions` has `nullptr` at slots 3 through 7, the five font groups. Whatever dispatches these tables presumably treats a null entry as "do nothing", so those keys and clicks are dead. The new `fonts_menu(int first_item)` in the font menu module does the work. It calls `draw_desktop()` at the start, which wipes the main screen, so the caller has to restore it afterwards. That is the same pattern `change_colours` already follows by ending with `redraw_main_screen()`.

Both tables hold plain `Action` function pointers with no arguments, and menu two's panel entries are already small named wrappers like `open_menu_two_on_tray`. So I'll do the same here. One helper, `open_fonts_menu_on(int)`, calls `fonts_menu` and then `redraw_main_screen`. `open_fonts_menu` passes 1 for the main menu. Five one-line wrappers pass 1 through 5 for groups 0 through 4. That keeps the redraw in one place instead of copying it six times. Changing `Action` to take a parameter would ripple through every other entry in both tables, and that is out of proportion for this. The item numbering is one-based, so group g maps to item g+1. Items 1 to 5 are the font groups, since the font menu's own enum starts the closing items at 6. F and group 0 therefore both land on item 1, which is intended. I need to include the font menu header so `fonts_menu` is visible here.

A test should pin three things. Key F and each panel slot 3 to 7 reach `fonts_menu` with the first item 1 to 5 in order. The main screen is redrawn after the menu returns, including when it returns through one of the closing items 6 to 10. The other slots of the main menu and slots 8 and 9 of the panel are worth checking too: the others stay as they were, and 8 and 9 stay null.